The shared game kit used by tests builds many system tables but no ability effect files, so a test that loads the game's data cannot fetch the system effects such as "abilityeffect/system/death.aet" or the default effect. Today a player's death check falls back to an empty effect template known only by name. The kit should supply a minimal default effect and the choose-team, combat, death, revive and revenge effects, each with its own duration and stacking. Players should also behave sensibly, never dead, before any death effect has been loaded.

The kit builds each data file with StarterDataKit::makeDataFile and a writer callback, as makeAbilityTimerTable does, but it has nothing for ability effects. Meanwhile PlayerProperty::getDeathAbilityEffectTemplate returns the fetched system effect if there is one, and otherwise a static AbilityEffectTemplate built only from the death effect's file name. isDead and runDeathSequence dereference or add that placeholder. With real files in the kit, tests can load genuine effects, so the placeholder should go.

All six effects differ only in duration and stack type, so I write one helper, makeAbilityEffect(duration, stackType). It emits an "_AET" form at version "0017" with a DATA chunk: empty category, the duration, zero tick duration, -1 for damage-until-cancel, the stack type, false flags, "PT_noPersist", empty icon and client effect template, and zeroed multipliers. That is followed by a STAT form holding an empty "0002" chunk and the six empty action-list forms AOAV, ROAV, POAV, AAAV, RAAV and PAAV. The field order and value names have to match what the reader expects for that version, which I still need to check against the template loader. The values are: default 0 with ST_addAlways; choose-team -1 and death -1, which probably means they never expire; combat 5, revive 3 and revenge 10. Choose-team, combat, revive and revenge use ST_replaceIfExistsByName, while death uses ST_ignoreIfExistsByName so a second death does not reset it. The death effect must be its own file: if it resolved to the default, carrying the default would make an object count as dead.

In the header I add path constants for each file and declarations for the six makers. PlayerProperty::getDeathAbilityEffectTemplate now just returns the system effect from PlayerPropertyTemplate, which may be empty. isDead therefore checks the pointer before calling hasAbilityEffect, and runDeathSequence only adds the death effect when one exists. The doc comment changes from "only its name is known" to "empty until fetched". Other callers of getDeathAbilityEffectTemplate need a look for unguarded dereferences.

Tests should pin down that each kit file loads as an ability effect template with the expected duration and stack type. They should check that a player is not dead before data is loaded, and that runDeathSequence without a loaded death effect leaves no effect behind. They should also check that, once loaded, the death effect marks the player dead while the default effect does not.